When a set-up asks for an instance ahead before the next one has been made, today the request waits behind whatever teardown is running. If the teardown worker is busy stopping the libmpv instance of the page just left, the new page's instance only gets made after that. Opening the next item is then slower than it needs to be. The new page's instance should come first. Making it must not wait on a teardown, and it must still stay off the main thread. Nothing should be left running at exit.

Right now `instanceAheadAvailable()` hands `Standby::available` a callback that calls `Teardown::askForInstance()`. That sets `m_instanceAsked` and wakes the teardown thread. In `run()`, the thread checks the flag before the queue and calls `Standby::shared().refill()`. But it can only do that once it is back in the wait loop. If it is in the middle of destroying a released instance, which is the usual case right after leaving a page, the refill waits until that destruction finishes. The comments say stopping libmpv's threads takes milliseconds. The user pays those milliseconds before the next page can get its player.

The cause is that one thread does two jobs with different urgency. I could give the asked flag priority inside `run()`, but it already has it and that does not help, because the thread is busy out of the wait. Interrupting the destruction is not possible either. So the asked-for refill should run on a worker of its own. A function-local static `QThreadPool` with a max thread count of 1 fits. Its tasks never overlap, it is created on first use, and being static, its destructor waits for its running task at exit, so nothing is left half-made. A raw `std::thread` would need its own join and lifecycle handling, which the pool already gives. The teardown thread keeps its other role: after the last queued teardown, it makes the next instance ahead, as the Standby comment says. I leave that path alone.

With the request moved out, `Teardown` gets simpler. `askForInstance`, `m_instanceAsked` and the `wake()` helper go away. The thread start and `notify_all` move back into `release`. `run()` waits only for `m_stop` or a non-empty queue. `waitUntilIdle` no longer checks the asked flag. The class comment and the Standby comment need rewording to match. `<QThreadPool>` has to be included.

Edge cases need thought. Two refills could now run at once, one on the pool and one on the teardown thread after a queue drains. Whether `Standby::refill()` guards against making two instances needs a look. Probably it checks under its own lock whether one is already there or being made, but I should confirm. A second call to `setMaxThreadCount(1)` on a pool that already exists does no harm. `waitUntilIdle` no longer covers an asked-for refill. Any caller that relied on it to mean "no instance is being made" needs a check. At static destruction, the pool's wait might run after other statics it touches are gone. Refill reads `Standby::shared()`, so that order probably needs checking too.

A test should release an instance whose teardown is slow, then ask for an instance ahead at once. The notice should fire before the teardown finishes. It should also check that only one instance ahead exists after both refill paths have run, and that shutdown does not hang or crash with a refill in flight.